Several storage features are missing or wrong. An empty text value is stored as NULL, so a column cannot tell "no value" from an empty value. There is no way to group many statements into one transaction that takes the write lock once and makes everything durable in one commit. Inside such a group, a failing statement should undo only its own changes, not leave half its work behind. Callers also need to copy a database file consistently while others may be writing to it, and to delete a database file together with its journal files.

Today `bindValue` passes any `QString` straight to `s.bind`. A default-constructed or otherwise null `QString` probably binds as SQL NULL, so an empty text value typed by a user comes back as NULL. I check `isNull()` and bind `QStringLiteral("")` in that case, which is a non-null empty string. This keeps `Value` untouched, and no caller has to know the difference. A test should store an empty string and read it back as empty, not as NULL.

The `Transaction` constructor checks `sqlite3_get_autocommit`. When a transaction is already open, it sets `open_ = false` and returns, leaving the outer transaction to decide. That was acceptable while nothing held a transaction across statements. Once callers can run a long transaction, a statement that fails halfway would keep its partial writes inside it. So in that case I open a `SAVEPOINT zt_statement` and record it in a new `savepoint_` member declared in the header. `commit()` releases the savepoint instead of committing. The destructor issues `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. The outer transaction itself stays open either way. A fixed savepoint name is enough, since `RELEASE` and `ROLLBACK TO` act on the most recent savepoint with that name.

For the outer transaction I add `begin`, `commit`, `rollback` and `inTransaction` to `DatabaseFile`. `begin` uses `BEGIN IMMEDIATE` so the writer's lock is taken at once. A deferred begin could fail later, when it tries to upgrade from a read lock while another writer holds the lock. `rollback` only runs when a transaction is active, so calling it after a failed commit or twice is harmless, and it is quiet like the destructor. A test should run two statements in one transaction, make the second fail, commit, and find the first one's changes intact and the second's gone.

For copying, a plain file copy is not consistent with WAL files or with concurrent writers. SQLite's online backup is. I open the source read-only and the target writable, and run `sqlite3_backup_step` with -1 to copy everything in one step. Any result other than `SQLITE_DONE` becomes a `StorageError`. I still need to confirm that `handle()` exists on `DatabaseFile` and what the flag passed to `open` actually means. A test should copy while another connection has an uncommitted write and check that the copy holds only committed data.

Removal deletes the file and its `-wal`, `-shm` and `-journal` siblings, ignoring errors so that missing sidecars are not a failure. Callers probably still need `syncDirectory` afterwards to make the removal durable. A test should show that no sidecar files remain.